The screen driver used by tests and console scripts can reach navigation bar side buttons only by the words "left" and "right". A script therefore cannot tap a button by the title a user sees, such as "保存". The main screen's tab bar items carry no titles, so tabs cannot be named. Nothing checks tabs, table rows and the navigation bar together on a real tab-and-stack layout. I want bar buttons reachable by their title, main-screen tabs titled, and a test that shows which handles are taken and which are refused.

Today `Screen::tapNavigationBar` handles "back" by popping the stack when a back button shows. For anything else it picks the left item for "left", the right item for "right", and nothing at all for any other name. A script author who reads "nav \"李四\" [back] [right \"保存\"]" in the description can see the title but cannot use it. I want the handle to accept the title too. The description prints the title, and it stays stable if a screen moves a button from one side to the other.

I plan to pull the lookup into a small helper, `barButtonNamed`, that takes the navigation item and the name. "left" and "right" are checked first, so existing scripts behave exactly as before. After that it tries the left and then the right item, and returns the first one whose title matches. The cost is that a button literally titled "left" or "right" can only be reached by its side. I accept that, because keeping the existing meaning matters more. An absent item still yields null, so `tapNavigationBar` keeps returning false when the named side is empty. "nav:left" on a pushed screen that has a back button but no left item must not be taken.

For tabs to be nameable on the real main screen, the tab bar items need titles. The tab controller setup builds the home tab from its own scene, the middle tabs from placeholder screens titled from `kTabTitles`, and the settings tab from its own root. I'll widen that table to cover every tab, ending with the settings title, and set each navigation's `tabBarItem` title from it. The placeholder loop should then stop before the settings slot rather than run to the table's end. Table cells also probably need their labels laid out. Right now nothing gives `textLabel_` a frame, and I suspect the description or the row lookup skips views with empty frames. A `layoutSubviews` that places the image, text and detail labels by style, without overwriting frames a caller already set, should fix that. That part still needs a check against how the describer walks views.

The test itself builds a two-tab controller. The first tab is a navigation stack rooted at a small table controller with two static rows, "张三" and "李四". Selecting a row pushes a contact screen whose right bar button is titled "保存" and counts saves on the table controller. First I pin the full initial description: the screen line, the nav title, each row with its text, and both tabs with the first one selected.

After that comes a sequence of cases, each with a handle, whether it should be taken, and a fragment the description must then contain. Order matters because state carries over. One tab is reached by title and another by index. Index 2 is out of range and an unknown title is refused, and neither changes the selection. "nav:back" at the root is refused. A row is reached by its text, and pushing it shows the back button and the titled right button. While the contact is on top, the other row is no longer reachable. "nav:left" is refused with no left item, and "nav:保存" is taken. Back then pops, a row is reached by index path "0.0", and a nonexistent section "1.0" is refused.

Each step runs the loop for a moment so push and pop animations settle before describing. `SCOPED_TRACE` names the handle so a failing step points at itself. Finally the save count must be exactly one, which proves the button's action really fired once, not merely that the tap was reported as taken.